The simulation view tests split closely related behaviour across two separate tests. One covers disturbance input and writes following the reading, the other covers a reload resetting the plant. This pattern recurs across the suite and inflates the test count. The two view-simulation checks should become one test whose name states both behaviours, and the checks themselves must stay the same.

Today `ViewSimulation` has two tests. `InputDisturbanceAndWritesFollowTheReading` checks a word disturbance of 1234 and a REAL disturbance of 7.5, and checks that the process value tracks `simulatedOutput` within 1e-4. `ReloadResetsThePlantToItsInitialState` builds a temp dir with a PLC1.rglx holding a PIDA regulator that has Simulation=1, y0=20 and Tau1=1. It then checks that an activation with the same settings keeps the plant running, and that a reload or an activation with changed settings resets it. I fold the second body into the first and rename the result `InputDisturbanceAndWritesFollowTheReadingAndAReloadResetsThePlant`. The explanatory comment moves inside the test body. The same consolidation is happening in the other test files, so this one should read the same way.

Merging puts both halves in one scope, so I need to check that the reload half declares no names that clash with the first half's locals, such as `sim` or `w`. The reload half's `dir` and `file` look new, but the rest still needs a look. Any EXPECT/ASSERT semantics stay the same. An ASSERT failure in the first half will now skip the reload checks, which is acceptable. The assertions should still cover the running plant surviving an unchanged activation, the reset on reload, and no simulation without a section.